The played tests cannot get past the game's message box: when one pops up, nothing dismisses it. The window stays open and blocks later steps. The tests need a way to answer it with OK and to tell whether it really showed and then closed.

The fixture can already wait for a window by id with WindowShows and check it with WindowIsOpen, but nothing handles the message box. I'm adding ids for the message window and its OK button to the ui namespace. The values are 998 and 116, next to the existing ones such as kHelp and kBank. I'm also declaring AnswerMessage(name, limit), with a default of five seconds like WindowShows. It should wait for the box, click OK and confirm the box is gone. It returns false if the box never appeared or stayed after the click, and the name is probably used for the kept frame, as with WindowShows.

Messages probably come after portals or revivals, which move the character without a move request. That is why OwnPlace now also reads enter requests, so later walking starts from the right place. A test should pin down both false cases and the normal dismissal.